Numeric advanced options, such as the exponential-smoothing alpha and the A and B options, are read by two near-identical helpers with slightly different rules. The same typed value can be accepted by one procedure and rejected by another. Every procedure should follow one rule for blank, non-finite, boolean and text values, and report errors the same way.

Today the regression code has AdvOptReal, declared in its header. Series input has its own AdvOptNumber, which RunExpSmooth and ReadOptionsAB use. Both return the default for an index past the end, take doubles and int32s, and reject a bool while setting Text to "True" or "False" for the "qnt.param_err" box. They differ in other places. AdvOptReal rejects a non-finite double or parsed text, and parses the whole string. AdvOptNumber accepts infinities and NaN, and trims spaces and tabs before parsing. AdvOptReal also handles an empty variant explicitly, while AdvOptNumber only reaches the default through its final fallthrough. Keeping two copies lets the rules drift apart.

I want a single AdvOptReal that every procedure can reach. That means taking its body and declaration out of the regression file and header, probably into a shared options module, and deleting AdvOptNumber along with the now-unused string_view include. I'll switch the exp-smoothing and A/B callers over, and check that the regression callers still include the new declaration. Tests should cover, for alpha and for A/B: a blank field gives the default, an infinite value is rejected, a bool shows its text in the error, and text padded with spaces gets whatever handling the shared helper settles on, applied the same way in every procedure.